The oracle test only checks our enveloped signatures against xmlsec for UTF-8 or undeclared documents. Documents declared as Big5 or GB2312, common in East Asian banking payloads, are unchecked. Signing them should produce signatures xmlsec accepts, and a regression test should guard it.

The cases table in XmlSignOracle.OurSignaturesVerifyWithXmlsec builds documents, signs them with our code and has xmlsec verify them. Every enveloped case is ASCII-only or declares UTF-8, so nothing tests whether our canonicalization decodes a non-UTF-8 declared encoding the same way xmlsec does. Canonical XML is defined over UTF-8 output, so digesting raw Big5 or GB2312 bytes would probably give a digest that xmlsec never reproduces. Whether the signer already transcodes needs a look. If it does not, that has to be fixed first.

I add two cases rather than a separate test, because the table already handles signing and cross-checking. Each uses kRsaSha256 with an enveloped reference and an empty expected-failure list. Each Memo holds multibyte text. The Big5 case also uses CRLF line endings, which the parser must normalize before digesting. Big5 trail bytes can fall in the ASCII range, so a byte-wise reader could misread markup. The GB2312 case covers an encoding where every byte of the text has the high bit set. Together the two cases pin down decoding and newline handling at once.